The comment above EditThroughCopy in this header is badly wrapped: its first line runs far past the width the rest of the file keeps, and the lines after it are ragged. Reflow it so the comment reads evenly, with no change to its wording or meaning.

The comment documents EditThroughCopy. The edit callback gets the copy's path, a hidden partial file from lb::CreatePartialFile. When edit succeeds, the copy takes the file's place as ReplaceFileHead does. On any failure the file is left as it was. The parenthetical naming lb::CreatePartialFile was probably added inside the first line without reflowing the paragraph. That one line now overflows while the following lines stop short. I could break only the long line, but that would leave the paragraph ragged. Reflowing the whole comment keeps it even and consistent with the other comments in the header.

This is text only. The words, the EditThroughCopy declaration and ReplaceFileHead stay exactly as they are, so no caller or other declaration needs touching. The memory tuning going into the rewrite code alongside needs nothing from this header. There is no behaviour to test. A build, plus any line-length or format check the project runs, is enough to confirm the header is fine.